The program's windows open in default positions and sizes every time, not where the user last left them. File dialogs always start wherever the system chooses, not in a sensible folder. Windows should come back where they were left, and open dialogs should start somewhere useful, so the user stops rearranging and re-navigating every session.

In MDI, the constructor sets the object name, title and font, then builds the toolbar, with nothing to restore its geometry. updateDictionary calls platform::fileDialog().openFileName directly with empty options, so the dialog never gets a starting folder. I plan to call rememberPlace(this) from a shared window-placement helper right after setObjectName. The object name is probably what keys the stored geometry, so the call has to come after it is set. The other top-level windows get the same call. I also plan to route the open through platform::askOpenPath instead of the raw service. That wrapper can fill the new folder field of FileDialogOptions before delegating, so no caller has to work out a folder itself.

The dictionary open keeps its plain options: no filter and the system's own title. A test should check that MDI still passes those options, that a cancelled dialog still returns early on an empty path, and that geometry saved under the name "MDI" is restored on the next construction.